The amortization buffer currently holds the computed schedule rows, results and interest-saved figure as loose members, mixed in with its inputs. The computed schedule should be grouped into one coherent piece, so it can be treated, copied and compared as a unit. Every caller should keep reporting the same numbers.

TbufSimpleAmort exposes Rows, Results and InterestSaved() directly. The changes page reads Results for the baseline payoff, row counts and interest, and it calls InterestSaved() for the saved-interest cell. The JSON export, the batch runner, ChangesSummary and markChangeRows read them the same way. I am moving the output into a Schedule member that owns Rows, Results and InterestSaved(). That keeps the calculated schedule apart from the loan inputs and the change list, and lets it travel as one value. I could leave forwarding accessors on the buffer, but then there would be two names for the same data. So I will update every reader to go through Schedule.

In showComparison, only the access path changes. It still returns early when HasChanges() or HasSchedule() is false, and it fills the same cells. The shell tests need updating to read Schedule.Rows and Schedule.InterestSaved(). They should still check that the interest saved equals BaselineInterest minus FinanceCharge, and that rows survive a file or database round trip.